The help window opens with its contents tree collapsed, so a reader has to open it to see the topics. The pages' own style sheets and relative links are not found either, so headings lose their colours. The window should open with the contents expanded and pages styled as written. A test should hold both in place.

The help window's browser only serves a resource from the help engine when the URL already has the qthelp scheme. A page's style sheet and links are named relative to the page, so those lookups miss the engine and the page draws unstyled. I am keeping the URL of the current page, setting it in doSetSource, and resolving any relative name against it before asking the engine. For the contents, the tree is filled asynchronously, so I am expanding it when the content model emits contentsCreated rather than right after construction, when it may still be empty. I am also widening the left side of the splitter to 240 so the expanded titles have room.

In the test I am dropping the manual resize and pinning both behaviours. The test first finds the tree by its object name "helpTree". It then pumps until the model has one root row and that row is expanded, because the contents arrive later. It checks that the root holds 8 children. It checks that the first block of the document reads "Quintar: the station's window". Finally it checks that the first fragment's foreground is 0x0f2a5c, which only holds if the style sheet was found. The screenshot then records the window as a reader sees it.